Several source files, this benchmark among them, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped earlier than they need to be. The files should be brought back into line with the formatter's output so that later edits don't carry unrelated whitespace noise and the style check stays quiet. Behaviour must not change.

In this benchmark there are three places where the layout doesn't match what the formatter produces. The setField call for "TransactionDescription" inside saveAtOnce is longer than the limit, so it needs to wrap after the field name. The printf that reports SQLite generation has its second argument pushed onto the next line even though options.products fits after the format string. The per-engine printf in the navigation loop puts f.rows on a line by itself when the whole argument list fits on one continuation line. The other files show the same two patterns, overlong lines that need breaking and early breaks that can be joined, so I'm treating this as one pass with the formatter's column limit and break rules.

Running the formatter is the right approach here. Hand-adjusting each spot would just drift again. Nothing changes apart from whitespace and line breaks: the format strings, argument order and call sequence all stay the same, so the benchmark's output and timings aren't affected. No test targets layout. The check is that the project still builds and that running the formatter again leaves every file unchanged.